The button shape and layout tests have grown verbose. Closely related checks are spread over separate assertion lines, and the caption layout and picture-cell layout checks sit in two test cases that build the same kind of input. Tighten the file: group related expectations, such as "both sides slant" and "no picture or an empty picture builds nothing", into single checks, and make caption layout and picture-cell fitting one test case. Every behaviour currently asserted must stay covered with the same expected values, and nothing in the code under test may change.

The slanted-shape test checks shape 3 on a 100×30 button in three statements. One asserts that the window contains (1, 0). Another asserts that neither (1, 29) nor (98, 0) is contained. The comment "both sides slant" explains why. The picture test also has two separate EXPECT_FALSE lines: one for shape 7 with no picture and one for shape 8 with an empty QImage, and both expect `built` to be false. Each pair asserts one idea, so I fold each into one expression. The slant check becomes a single EXPECT_TRUE that joins the positive containment with the two negated ones. The picture check becomes one EXPECT_FALSE over the two `built` flags joined with ||, so it passes only if neither call builds a shape. The comments move so they still describe the combined checks.

The ButtonLayout cases split in a similar way. Captions builds inputs with `plain`, calls LayoutCaption with `fixed_measure`, and by its end has a LayoutInput named `in` and a result `r`. PictureCellsAndFitting then declares its own `in` and `r` from scratch. I merge them into one test case and keep a short comment marking where the picture-cell part begins. A single test cannot redeclare the same names, so `r` stops being const and is reassigned, and `in` is reassigned from `plain(QStringLiteral("MUTE"), 120, 40)`.

One edge case needs care. Earlier in the caption part, `in` has fields set that the picture part must not inherit. Reassigning `in` from `plain` replaces the whole struct, so the picture part sees the same fresh input it had before. It then sets `picture_width`, `picture_height` and `caption_align` itself, and later `picture_cell`. Reassigning `r` from LayoutCaption likewise leaves nothing over from the caption checks. The expected values stay exactly as they are: caption (40, 8, 64, 21), picture (4, 12, 20, 28) with caption left 24, and the rest.

The cost is diagnostic detail. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which point was wrong. That is an acceptable trade here, because each expression checks one concept and the coordinates are easy to probe by hand. A mid-test failure in the merged layout case still does not stop the later expectations, because these are EXPECT_ and not ASSERT_ macros.

Nothing outside this test file should need to change. The helpers `shape_of`, `plain` and `fixed_measure` keep their signatures. Any test filter or CI list that names ButtonLayout.Captions or ButtonLayout.PictureCellsAndFitting probably needs a look, since those names stop existing. After the edit the suite should still compile and pass. The same shape-3 containment points, the no-picture and empty-picture cases, and every caption and picture-cell rectangle must still be checked with unchanged values.